The sweep comparison table gathers each column's run times twice. Once is for describing the cell, and once more, separately, is for the rank-sum test between separate sweeps. The rule for which runs belong to a column (right limit, valid, not warmup, of the column's variant or of every variant) is also written out in several places. Nothing is wrong in the output today, but the two collections could quietly drift apart. A cell could then describe one set of times and be tested on another. Each column's times should be collected once and used for both, with one definition of "this run belongs to this variant".

Right now `CompareRows` builds a `PhaseTimes` array per file for each limit through `CollectTimes`. That function walks the runs and keeps those with the right limit that are valid, not warmups, and pass `Shows`. It pushes `PhaseMs` for all four phases at once, and `Describe` works from those vectors. When a column is not from the same sweep as the baseline, or the paired comparison does not apply, `CompareUnpaired` ignores all of that. It calls `TimesInOrder` for both the column and the baseline, which repeats the same filter inline with its own `variant.empty() || VariantOf(run) == variant` check. The times a cell is described by and the times it is tested on come from two separate loops that merely happen to agree.

Both loops walk `Result.Runs` in order with the same conditions, so the vectors are identical, order included. That makes it safe to keep only `TimesInOrder` as the one collector. Order matters because the between-sweeps noise is judged from each file's own halves. In `CompareRows` I move collection inside the phase loop: one `TimesInOrder` call per file, limit and phase, kept in a vector indexed by file. `Describe` takes `times[file]`, and the same vector goes down to `CompareWithBaseline`. This costs a pass over the runs per phase instead of one per limit. That is cheap next to the rank tests, and it also drops the second collection in the unpaired branch.

`CompareUnpaired` then no longer needs the files, limit or phase. It takes the two time vectors and the two timer resolutions. `CompareWithBaseline` gains a `times` parameter and passes `times[file]` and `times[0]` with `TimerResolution` of each file's conditions. The paired path, `ComparePaired`, still reads runs by round through its own route, and I leave it alone. `CollectTimes` and the `PhaseTimes` alias go away, and the integer phase index with them.

The variant test deserves one home. I plan an `OfVariant(run, variant)` beside `VariantOf` with the empty-means-every-run rule. `Shows` stays, since `MeasuredLimits` uses it, but it becomes a call to that. `TimesInOrder` uses it too. The local `LogTimes` helper here belongs next to `LogTime` and `TimesInOrder`, where the halves-shift code can reuse it, so I move it there. `TimesByRound` today compares `VariantOf(run) == variant` with no empty case. Switching it to `OfVariant` changes what an empty variant selects there, and I need to check its callers before trusting that.

Edge cases: a column with no measured runs at this limit still returns early on `cell.Runs == 0` before anything reads `times`. The baseline's vector is `times[0]` and is built in the same loop before any other column is compared, so it is always present. A file listing no variants has an empty `Variant` and keeps every run, as before. A multi-variant file split into columns keeps only its variant's runs in both the description and the test.

Tests should check that the table comes out unchanged for these cases: a same-sweep paired comparison, a cross-sweep rank-sum comparison, and a file compared against itself by variant. Cell run counts, changes, p-values and significance should all match. One case should put two variants of one file against a baseline from another sweep. That pins down that the unpaired test sees only that variant's times, in run order. Another should use a file with an empty variant, to pin down that every run counts.